The page-loader test fixture has two helpers, one loading through the current builder and one through the earlier builder. Each builds and fills the page itself, so the feeding logic is written out twice and could drift apart. The two paths should share one way of feeding boxes, so that both builders are always tested on exactly the same input. Existing tests should keep calling the helpers as they do today.

In OCRPageLoaderTest, Load and LoadOld each make a COCRTextePageBuilder on m_env, call Open, and feed every Box through AddText with an EXPECT_TRUE on the result. The only difference is the final call: LoadWords(page, nWidth, nHeight) in one, and LoadWordsOld(page, nWidth, nHeight, nullptr) in the other. This copy-and-paste is the same kind of thing being cleaned up elsewhere in this pass, where the word-below walks and the filler-skipping in the text comparisons are being folded into shared code. I want one place that feeds the boxes, so that a fix to the feeding, or a new check on it, reaches both builders.

I'll give Load a trailing bool bOld with a default of false, and have it pick LoadWordsOld or LoadWords at the end. LoadOld stays and just forwards to Load with true. Putting the flag last, after the width and height defaults, means current calls to Load, with or without dimensions, compile and behave as before. Keeping LoadOld means existing tests need no edits, and a test can still say "old" by name. One thing to keep in mind: LoadOld has to pass nWidth and nHeight through, or the old path would quietly fall back to the default page size. I'm adding no new tests. The existing Load and LoadOld tests must keep passing unchanged, which shows the shared helper feeds both builders the same way.